Three things in the SSH session misbehave. The audit log records "SSH connection closed" even when nothing was opened, for example after a cancelled key scan, a rejected key or a failed launch. A server banner that merely quotes ssh's changed-host-key warning ends the session as if ssh had refused the key. And the check on what goes onto ssh's command line looks only for a leading dash on the destination, not at the alias, host and user name separately. The log should pair each close with a real opening. Only an actual refusal by ssh should block the connection. Bad profile values should be rejected with a clear message.

Right now `launchSSH` builds the destination and refuses it only if it starts with a dash. `disconnect` writes the close audit every time it runs. Both `checkHostKey` and `launchSSH` now need the same verdict on the profile's alias, hostname and username, so I'm moving it into a shared `commandLineProblem`. `launchSSH` returns that message as its error instead of doing its own dash test. For the audit, I'll set `openingAudited_` right after "SSH connection opened" is written. `disconnect` then uses `std::exchange` to log the close only when that flag is set, and clears it in the same step. That way a second `disconnect` can't log twice.

The changed-key handling used to react as soon as the warning text appeared in ssh's stderr. That can't tell a refusal apart from text that only quotes it. I'm now holding ssh's error output once the warning appears, and the decision moves to the point where ssh exits. In `finishExit`, if `process_` exists and `changedHostKeyRefusal_.isRefusal` accepts its wait status, I drop the held errors, disconnect, and set the "Host key changed — connection blocked for security" failure. In that case the held warning is not printed. Otherwise I call `showHeldSshErrors` and carry on to `processExited`. Showing output can end the session, so I check `alive` and `generation_` again after that call, as the code already does after showing output earlier.

Tests should pin down several cases. Disconnecting after a rejected key or a failed launch audits no close. A normal open followed by a close audits exactly one of each. A warning followed by terminal output shows the text and keeps the session running. ssh exiting with a refusal status ends in the failed state, and the warning text is not shown.